The IFMA almost-Montgomery multiplication kernel spends time on its critical path computing, in every row of every iteration, a full 128-bit scalar product of the lowest digit of a with the current digit of b, and then splitting it at 2^52. That product does not depend on the reduction at all, yet it sits in the serial loop beside the chain that produces y. I want that work taken out of the per-iteration scalar path so the loop runs faster. The results must stay bit-for-bit identical for every row and every digit.

Right now each loop step over i forms ab as a bn_dword product of a[h * S] and bi. It masks the low part with DIGIT_MASK to build acc0, and later adds ab >> 52 into low[h] along with digit1, m1y, the carry and my >> 52. acc0 feeds the computation of y, and y gates the vector multiply-adds for the next row, so this scalar 64×64→128 multiply sits on the latency-bound chain. The value only depends on a[h * S] and the digits of b, so it can be computed once for all i before the loop starts.

My plan is to precompute, for each h, arrays ab_low[h][S] and ab_high[h][S]. I broadcast a[h * S] and run _mm256_madd52lo_epu64 and _mm256_madd52hi_epu64 against 4-lane loads of b + h * S, with zero_tail as the addend. Inside the loop, acc0 then becomes low[h] + ab_low[h][i], and low[h] picks up ab_high[h][i] in place of ab >> 52. I prefer the IFMA split over a scalar precompute loop because madd52lo/hi give exactly the low 52 bits and the bits above 52 of a 52×52 product, four lanes at a time. The arrays are aligned to 64 so the aligned stores are valid.

Equivalence needs a check. madd52 uses only the low 52 bits of each operand, while the old scalar product used the full 64-bit words. The two agree as long as every digit of a and b is below 2^52, which the radix-2^52 representation should guarantee but is worth confirming at the callers. Given that, the hi half equals the old ab >> 52, and the lo half equals (ab & DIGIT_MASK). The loop over k runs S / 4 times, so it covers all S digits only if S is a multiple of 4. I need to check that against how S and the Z/TAIL split are defined. I am also assuming zero_tail is an all-zero __m256i that is available ahead of this point, and that bi really is b[h * S + i], so the indexing into ab_low[h][i] matches.

A test should compare amm's output against a reference Montgomery product on random inputs with every digit at or near 2^52 − 1, so the high half is large. It should also cover each supported S, including sizes that take the TAIL path, and every row h, so a wrong row offset would show up.